Several key commands write a row of the menu-entry recordset using the same hand-written sequence: set the fields, call update, and on a runtime error cancel the pending edit and rethrow. The link writer needs the same behaviour. Having this copied into each command is error-prone. A future edit could leave the recordset stuck in edit mode after a failed write. I want one shared way to write a row, cancelling on failure. The observable behaviour must stay the same: errors are reported once, and a failed row is not left half-edited.

In KeyCommands, setKeyAction, LinkLockKey_Click and the loop in lockAll each do the same thing inside runStep. They wrap their setField calls and keys.update() in a try block, catch RuntimeError, call keys.cancelUpdate() and rethrow so runStep can report through StepErrors. The only part that differs is which fields get set. The try/catch around it is pure boilerplate, and getting it wrong is dangerous. If the cancel is missing, the recordset stays in edit mode and a later move or update misbehaves. I want a small helper in its own header, so the link writer can include it too. It takes the recordset and a callable that sets the fields, then runs update and cancels on failure.

I prefer a callable over an RAII guard. A guard would need to be told explicitly that update succeeded, and it would cancel on any exception, not just RuntimeError. The helper can keep the exact current contract: catch only RuntimeError, cancel, and rethrow unchanged, so runStep still sees and reports the error once. Ordering also has to stay the same. In LinkLockKey_Click, the current Locked value is read inside the callable before it is overwritten, just as it is now. In lockAll, a failure part-way stops the loop with the failing row cancelled. Rows already written stay written, which is also what happens today.

While touching the link writer, I'll also drop the ChosenLink parameter from its private write, which doesn't appear to be needed there. Its header and every call site need updating to match. Tests should pin that a failed write is reported once, logs no UPDATE line and leaves no pending edit. The fixture's updateLines can come from a shared change-log helper instead of splitting the log locally.